Listings of ZX BASIC programs now write some characters and keywords as "\{0xNN}" escapes. This happens where text would otherwise run into the name of RND or PI and read back as a different name. The test helper that compares a listing with listbasic's output drops every "\{...}" escape, so these lines no longer match. The comparison should show those bytes the way listbasic prints them.

Right now as_listbasic_shows removes every "\{...}" sequence from a line and keeps only a literal "\\". That was correct while the escapes stood only for control codes and their parameter bytes, which listbasic leaves out. The lister now also writes a byte escape where a letter, a '$' or a keyword without a leading blank would join RND or PI, or where a keyword follows a name character. listbasic prints those bytes as text, so deleting the escape drops real characters and the comparison fails.

I will read the text between the braces. Only the four-character "0xNN" form gets special handling, and everything else is still dropped as before. A byte from space up to but not including 0x7F is added as its character. A byte that basic::zx_keyword knows is added as the keyword's name, with a trailing blank when basic::zx_trailing_blank says so. Any other byte is still dropped. I also keep the position of the closing brace in a separate variable, so a missing '}' is detected before the index is changed. A test should check that "PI\{0x78}" compares as "PIx", that a keyword escape appears as its name with the right trailing blank, and that a control-code escape still disappears.